The CLI repeats protocol facts it should take from one place. The read-options parser hard-codes 0x80 for the extended word-pointer flag, and other spots re-define the CRC-mode code bit or the baud list. If the library changes, these copies drift silently. Take each fact from its single source.

ApplyReadOptions decides whether the word pointer in long-form read options takes two bytes by testing the third options byte against a bare 0x80. That value is the protocol's extended-pointer flag, and the library's public header probably already names it. So I include quarn_api.h and test against QUARN_WORD_PTR_EXTENDED. The result has to stay bit-for-bit the same. The constant should equal 0x80, which is worth a quick check in the header. The byte count still follows the existing formula, long form or the short three bytes.

This is part of a wider cleanup. The error reporter drops its private kCrcModeBit in favour of link::kCrcModeCodeBit. The watch code stops keeping its own BaudOf, which quietly mapped unknown rates to 115200, and uses cli::FindBaud or cli::BaudOf instead. A test should pin down that long-form options with the flag set in the third byte need the two-byte-pointer length, and that they need the one-byte-pointer length when the flag is clear.